The library importer is tied to the whole library object: it takes a ctreebook and reaches into it for record look-ups, title renames and parent updates. Other area classes, such as the tree editor and the text batch, are being moved onto the shared open-library state so that they no longer depend on the full library object. The importer should work the same way. It should take the open library directly, or a ctreebook for existing callers, and do its look-ups and renames through the same area classes the rest of the store uses. Import behaviour must not change.

Today libraryImporter holds a ctreebook reference in m_lib. It calls findPidPathResult and findPidBTResult on it to find existing categories and items. It calls changeBT to rename a category title, and it emits updateParent at the end of importDirsLevel. The library object now hands out its shared state through openLib(). libraryTreeEditor and libraryTextBatch are being moved onto that openLibrary reference, each with a second constructor that still accepts a ctreebook and delegates. The importer is one of the remaining classes still coupled to the whole object, so I'm giving it the same shape.

I'll make the main constructor take openLibrary& and keep a ctreebook& overload that forwards library.openLib(). That keeps existing callers compiling and avoids touching every call site right now. I could have kept m_lib as a ctreebook and only routed some calls differently, but that would leave the importer tied to the class the refactor is trying to thin out.

With m_lib as an openLibrary, the look-ups go through libraryRecords(m_lib), matching how the text batch now does them. renamePathBT goes through libraryTreeEditor(m_lib).changeBT. That returns a writeOutcome, so I reduce it with complete() to keep the bool result. I should check that complete() means the same thing the old bool did, and that changeBT on the editor still enforces the same title truncation.

updateParent becomes a plain call on the open library. I still need to confirm that it reaches the same listeners the old emit did; otherwise the view would stop refreshing after a folder import. The fields the importer already uses (m_openOK, m_btSize, m_lastError, m_msg) must all exist on openLibrary, and the header's member type and includes need updating.

Tests should pin down several behaviours. A repeated import must find an existing category by its truncated title and not create a second one. A failed look-up must return 0 and set lastError. A rename must report success exactly when the write completes. The parent update must still fire after importing a directory level.